The event library's joystick commands are stubs today: CountJoysticks always answers 0, JoyDir always reports no direction, and JoyFire always reports 0. Scripts therefore can't read real joysticks. They should read the platform's joysticks, and they should report errors the way other commands do when a port isn't there.

Right now cmdJoyDir checks its argument and pushes the local constant kJoyNoDirection. cmdJoyFire validates the button range (0 to 32) and pushes 0. cmdCountJoysticks pushes 0. None of them ask the platform. I want them to go through the platform joystick layer: a count call, and a read call that can fill the direction, the button mask, or both. Any nonzero error code from the platform comes straight back as the command's result. JoyDir then starts from the platform's no-direction value rather than the local constant, so I drop that constant. JoyFire with button 0 returns the whole mask, and buttons 1 to 32 return the matching bit. The range check stays ahead of the read, so a bad button still gives the wrong-usage error even when no joystick is attached. The header comment needs updating too.

For tests, I add dispatcher cases for a machine with no joysticks. CountJoysticks should give 0. JoyFire with button 33 or -1 should give error 1055, which is probably the wrong-usage code. JoyFire with button 0 and JoyDir should give error 1427, which is probably the platform's missing-port code. The player's dump test should also confirm that the event and system library listings, including CountJoysticks, appear in the written command list.